When a picture fails to load into one of the bitmap banks, the startup report names only the missing file. It gives no reason, such as the file being absent, unreadable or refused by the checks. Each listed file should carry the reason it did not load, so that users and maintainers can fix the data without guessing.

Today `BitmapBank::add` passes the path to `loadCheckedBmp` and adopts whatever comes back. `loadBank` then notices a null entry at `count() - 1` and appends only the path to `missing`. The loader presumably knows why it gave up, but that reason is dropped before it reaches the report. I want `add` to take an optional `std::string* refusal` and hand it straight to `loadCheckedBmp`, which probably needs to accept that out-parameter. `loadBank` would keep a local string for each file and append ": " plus that text after the path. A caller that doesn't care can pass nothing.

One catch: `add` returns early when the bank is full, so the refusal stays empty, and the null check also reads whatever slot `count() - 1` happens to be. Both are worth a look. A test should feed in a missing file and a malformed one, then check that each line in `missing` holds the path and a non-empty reason.